The Qt dialog sources for the Velmo AT89S53 programmer are formatted by hand, and the layout drifts from one spot to the next. Some member functions sit on one line and others are expanded. Switch cases sit flush with the switch. Long string constants and name-filter lists run past the line width, and include blocks are in no particular order. The sources should follow the project's automatic formatting style everywhere, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The dialog file works but is formatted by hand in several styles at once. Accessors such as ClientTop, ToolBarStripHeight, BatchTimerActive, OnExit, OnAbort, ShowMessage, SetProgressRange and PumpMessages each sit on one line. RunCommand puts every case, its call and its break on one unindented line. The kDriverNotRunning literal, the ternary in WithBinSuffix, and the setNameFilters list in the open-file lambda all run past the column limit. That limit looks like about 100 characters, judging by where the formatter wraps. The nested initializer in CreateMenu packs several items per line with ragged continuation indents.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I want a purely mechanical reformat, so I apply the formatter rather than tidying by eye. Hand-tidying would only bring the drift back the next time someone runs the tool. The rules I can read from its output are these. It never merges short functions onto one line. It indents case labels one level inside the switch. It breaks the nested menu item lists in CreateMenu one element per line once they no longer fit. It wraps long expressions at the operator, with the continuation aligned.

Some results look odd but are what the tool produces, and I leave them. The invokeMethod call in PostQuit gets its arguments pushed to a new line because of the lambda. The short menu rows for Mode, Extras and "?" stay on one line because they fit. The Datei, Port and Aktion rows expand to one item per line. I don't fight these with local format-off markers, since that would defeat the aim of "formatter yields no diff".

The risk is changing meaning by accident. The points to check are the following. The German literals with umlauts must come through byte-identical. The string constant must keep its text when moved onto the continuation line. The order of cases in RunCommand must stay the same. kBatchHelp sitting between kPortLpt2 and kPortLpt3 is harmless in a switch, and moving it is not my job. No break may be lost, or one case would fall through into the next. The WithBinSuffix ternary must keep the same operands on each branch.

The same pass covers the other files in the UI layer. CommandString gets the same case indentation. ApplicationCaption in the message-box helper expands to a multi-line body. In the window test file, gtest moves to the top and QUrl moves into alphabetical order among the Qt headers. The project include "WindowRig.h" moves ahead of the "image/" and "ui/" includes, which is what a plain sort within the block gives. I need to confirm that reordering the includes in the test does not depend on any header being included first. Column alignment in kAllItems and the Placed table and the trailing-comment spacing in the DialogUnits test also change, but only in whitespace.

No new test is needed. The existing window tests pin the behaviour that matters: German menu texts with accelerators, idle and busy enable states, the control rectangles in dialog units, and MulDiv rounding. They should pass unchanged. The check that matters for this task is that a second formatter run over these files produces no further changes.